The confined decoder refuses changes to files by name (chmod, unlink and so on), but the picture's own file is still reachable through the descriptor it holds. Through that descriptor, the decoder could change the file's mode, owner, times, extended attributes, or flags such as immutable or append-only. The picture belongs to the user and should only be read. These changes should be refused too, and the confinement test should prove it.

Today kFileCalls lists the path-based calls: chmod, fchmodat, chown, lchown, fchownat, setxattr, lsetxattr, removexattr, lremovexattr and others. It has no descriptor-based forms. The comment beside it says mode, owner, times and attributes are not Landlock's to stop, so the filter covers them whether or not Landlock is active. The gap is that the picture arrives on an already-open descriptor. Since the owner may set flags or attributes through a descriptor opened only for reading, fchmod, fchown, fsetxattr and fremovexattr all pass. The ioctls that set inode flags, FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS and FS_IOC_FSSETXATTR, pass as well.

I am adding the f-variants to kFileCalls. I am putting the flag requests in their own table, because ioctl cannot be denied outright and has to be matched on its request argument. Including linux/fs.h brings in the constants. In the test, the picture is descriptor 0, so I will try fchmod(0, 0777) and an immutable FS_IOC_SETFLAGS on 0. Both should fail with EACCES, the same way the by-name cases are expected to fail. That pins the refusal to the descriptor path and not just to paths by name.